Store-to-load forwarding on frame slots gives up whenever a label sits between a store and a later load, even when every path into that label still holds the same stored register. Simple loops then keep redundant stack reloads. Forwarding should work across labels when all incoming paths agree, and stay off when any path writes a different value.

Right now the forwarding test table treats any label between `STD Y+1,R24` and `LDD R16,Y+1` as a barrier. The "label between" case pins that behaviour by requiring the load to stay. In that case, though, the loop body only does `DEC R20` and branches back, so R24 and the slot are unchanged on the back edge. Forwarding to `MOV R16,R24` would be correct there. Once the pass merges the known slot contents over every predecessor of a label, that expectation becomes wrong and the case needs to change rather than just be deleted.

A label still needs a negative test, but a meaningful one. I replace it with a loop-head case where the body increments R16 and stores it back with `STD Y+1,R16` before `BRNE again`. The fall-through edge then says the slot holds R24, while the back edge says it holds R16. The merge has to reach a fixed point that drops the fact, and `LDD R16,Y+1` must remain. This also checks that the pass does not forward on the first visit of the label, before it has seen the back edge. `LDI R20,3` gives the counter a defined start. A comment explains why the load survives.